The row of tab buttons that replaces the hidden tab bar looks like a set of checkable tool buttons to screen readers, not like page tabs. Keyboard users also cannot move between tabs comfortably. The row should present itself as a page tab list with a selected tab, and it should be usable from the keyboard, so assistive-technology and keyboard users can navigate pages.

TabRows hides the QTabWidget's tab bar and builds one plain QToolButton per tab. It syncs their checked state from currentChanged with a loop over buttons_. Accessibility tools therefore report a row of checkable buttons with no notion of a tab list. Nothing in the widget enforces exclusivity except that loop, and there is no arrow-key handling.

My plan is to give the buttons a dedicated subclass, TabRowButton. That lets an accessible factory keyed on the class name map each button to a page tab and the row itself to a page tab list, without affecting every QToolButton in the app. An exclusive QButtonGroup replaces the manual checked loop, and showCurrent takes over the currentChanged handling. A step(delta, focusTab) helper picks the next or previous visible tab, where 0 stays put. It probably needs to skip hidden or disabled tabs and handle the ends of the list.

refresh must create TabRowButton and add each button to the group. Tests should check the accessible role and selected state of each tab, that pressing one switches the page, and that arrow keys move the selection correctly.